The main window still lacks several pieces. The catalogue tree and the directory list have no right-click popup menus. The search page's help and column-width buttons don't exist. Clicking the tree's bottom bar doesn't show catalogue statistics. The collector's grid ignores the configuration page's line checkboxes. Help can't be opened. Users expect context menus that mirror the enabled buttons in their chosen language, a way to reset the result grid's column widths, and working help. Until these exist, parts of the interface stay dead or missing.

Today the search page's hit bar ends at SBCopiar. SBAyudaBus and SBBuscarColumnas are still listed as pending controls, and the help flag kHelp is off. The header I'm editing is the main window class. It has no QMenu members and no handlers for popups, statistics, help or the collector's grid lines. ConnectHandlers ends with ConnectReportHandlers. I'm declaring a new group in a separate TFPrincipalMenus.cpp, wired through ConnectMenuHandlers, so the existing handler files stay focused the way the report buttons already are.

The popups should not keep their own enabled state. Each one hides every item, then shows an item only when PopupOnSelection is set, no long operation runs, and the item's button is enabled. The caption follows RGIdioma. That keeps the menu in step with the buttons. Returning bool lets the caller skip showing an empty menu. ArbolMouseUp sets PopupOnSelection only when the right button is pressed on the node that is already selected, so a right click that changes the selection doesn't pop the menu at once. SBBuscarColumnasClick gives the two text columns whatever the client width leaves, which still needs care for narrow windows. AbreAyuda should name the file it looked for in ProgramFolder when that file is missing, rather than fail silently.

For the collector's grid, the window may build it after the checkboxes are set. AplicaLineasColector therefore has to be public so a late grid can take the boxes' state. Tests should check that the collector and nested grids follow their boxes. The controls test must also skip each QMenu's own menuAction, which has no handler. The two buttons come off the pending list.